The `reports` verb misbehaves when given extra arguments. `reports --report a.csv` fails with an error that names `ports`, a verb the user never typed. Port options such as `--port` slip through and are silently ignored. `reports` should refuse any options, and every error message should name `reports`. This keeps the CLI predictable and its errors understandable.

Today `Run` strips `--report` via `CCliReport::TakeOption`. If the first word is `reports`, it rewrites it to `ports` so the parser accepts it. As a result, whatever `ports` accepts (probably `--port`) also gets through for `reports`. The later `--report` check then reports `m_args.strVerb`, which is `ports`. The dispatch to `ListReports` separately tests `args.value(0)`, the raw list before `--report` was taken out. So `--report x reports` leaves `reports` as the first parsed word, but the raw list starts with `--report`. That means two sources decide the same question.

I compute one `bReports` from the parsed list and use it for both the dispatch and the message. When `bReports` is set, I reject any extra words with "reports takes no options" before the rewrite. I keep the rewrite rather than teaching the parser a new verb, because the parser change would touch more code for a verb that has no arguments. `--report` is already removed by the time of the size check, so it still reaches the existing "%1 does not take --report" message, now filled with `reports`. I'll add a `reportOptionErrors` row for `reports --report a.csv`. A case with `--port` would also be worth covering.